When an old option name has no modern equivalent, the converter already writes a warning explaining that it is dropped. The caller, however, is told the option is unknown, so it probably logs a second, misleading "unknown option" line. Each dropped legacy option, and each truly unknown name, should produce exactly one log line.

`TMediaOptions::SetOption` expands a name through `TranslateLegacyOption`. For a `TLegacyTarget::Dropped` entry it writes `LogText` as a warning and skips it. At the end it returns `InvalidValue` if anything was refused, `Set` if anything was applied, and otherwise `Unknown`. So an option whose only translations are dropped reaches the caller as `Unknown`, exactly like a name nobody recognises. The caller probably reports that as well, which gives two lines for one option.

I'll track whether any entry was dropped and return a new `Dropped` result. It sits after the existing checks, so a refusal still wins, then any successful set, then dropped, then unknown. A mix of dropped and set pieces stays `Set`, since its warning is already written. I'm adding an enum value instead of reusing `Set`, because a dropped option was not applied and callers may need to tell the two apart. Every switch or comparison on `TSetOptionResult` still needs a look so `Dropped` stays quiet and is not treated as an error.

The existing test probably needs `flags2` to contain only a dropped flag, so it hits the dropped-only path. It should check that the run succeeds and that each dropped or unknown name yields one line.